The railing and path-bend engines will not build against the real Spline3D and MNMesh declarations. Their helpers take splines as const references and call curve and knot queries on them, and they hand temporary Point3 plane normals to MNMesh::Slice. The real headers declare those queries as non-const members and take the slice normal by non-const reference. I want both engines, their public entry points and the tests to compile against those signatures, with railings and bends built exactly as they are now. Callers that pass a temporary spline to the corner finder should keep working.

Right now every helper in the railing engine takes its spline read-only: RunPoint, RunTangent, CornersOrStart, RunBetween, RunsOf, FindRailCorners and BendRailPoint take a const Spline3D&. The helpers that work on a Run take a const Run&: RepeatModule, BendParameters, BendRail, CutMitres, PlaceColumns and RunFaces. The slice calls build their normal inline as Point3(1, 0, 0) or Point3(-1, 0, 0). That compiles only if InterpCurve3D, TangentCurve3D, GetKnot and similar are const members, and only if Slice takes the normal by value or by const reference. The real declarations probably do neither. The curve queries are non-const members, and Slice now takes a Point3& and an MNMeshTriangulationType as its last parameter. A const spline can't call them, and a temporary can't bind to a non-const reference.

The obvious shortcut is a const_cast inside RunPoint and RunTangent, or a Slice wrapper that copies its argument. I'd rather not. A const_cast hides a real property of the API, because these calls may touch internal caches. A wrapper would only cover the calls I remember to route through it. Dropping const from the spline parameters all the way through is more honest and makes the compiler find every call site. Run carries the spline, so any helper that reaches r.spline needs a non-const Run&. RepeatModule and RunFaces don't touch the spline, but I'll drop const from their Run parameter as well so the per-run helpers match. Module and RailParams stay const because nothing in them goes through the non-const APIs.

For Slice, I'll give each loop or call site a named Point3: alongX in PrepareModule and BuildRun, and backwards in RepeatModule. Reusing one lvalue across a loop is correct only if Slice leaves it alone. The Slice implementation copies normal into a local N before using it, so the caller's plane stays as given and the values passed are exactly the ones used today. The flags and offsets stay the same: kSegmentFlag with flaggedFacesOnly set for segment cuts, and split and remove set for the trailing cut in RepeatModule. So the geometry should not change.

Other code has to follow. The header declarations of FindRailCorners and BendRailPoint must match the new definitions. That header also needs <vector>, and so does this file, since it uses std::vector directly. The path-bend engine has the same pattern. BendParameters, Turns, CutAtBends, SampledPath with its stored path_ reference, BendAlongPath and BendMeshAlongPath all need the spline made non-const, and its slice loop needs a named normal.

The one real edge is tests that pass a temporary spline. For FindRailCorners I'll add an inline overload taking Spline3D&& that forwards to the lvalue version, so corner tests written against a freshly built spline still compile. For the path-bend test helper Bend, the calls that passed Line(...) directly should keep the spline in a named local instead. The strip-slicing loop in the tests needs a named normal too. Callers elsewhere that hold a const spline will probably need a look.

The tests should pin down a few things. The corner finder must still give the same corners and angles for both temporary and named splines. A railing built over straight, cornered and closed splines must match the current output in face count, mitre cuts and column placement. The path bend must still follow the exact curve between knots, for open and closed paths. And the degenerate-input cases must still return DegenerateInput and InvalidParameter. I'd also add a direct check that Slice leaves the passed normal unchanged, since the shared alongX in each loop depends on that.